The F9 key should close the full-screen drawing surface even when that surface itself has the keyboard focus. A later `--lancer` sent from outside should open it again. The two paths must agree so the user can always bring the drawing back after dismissing it.

This test drives the running program from outside with `--lancer`, `--terminer` and `--basculer`. It checks after each command whether the "ScreenForm" window is present. Right now it covers the case where the surface comes up full screen and a second `--lancer` leaves it in place, then `--terminer` and `--basculer`. It never covers the user closing the surface by keyboard. F9 is probably handled by the main window's shortcut. Once the full-screen surface takes the focus, the key probably never gets there, so the surface cannot be dismissed. It also still needs a look whether the drawing-phase state the outside commands rely on is reset when the surface closes that way.

I would rather have F9 honoured on the surface itself, or routed to the same toggle action, than add a second close path. A second path could leave that state out of step. The test should first press F9 while the surface is up and assert the window is gone, with a message that the surface has the keyboard. Next, `--lancer` must bring the surface back. Only after that should the existing `--terminer` checks run, so they still see a running phase to finish.